The dry-run listing cannot tell apart two times that read the same in local time, such as those in the hour repeated when summer time ends. Each listed time should follow the user's date settings, and a repeated local time should carry its UTC offset so the two stay distinct.

Today the reporter receives a time already turned into a string, through a separate Listed call next to Set. The instant is lost before it reaches ListPrinter, so nothing there can tell that a local time occurs twice. I would rather give the printer the moment itself. I'll fold the listing into Set with a TMoment and an unchanged flag, and rename Kept and Failed to NotSet and Unreachable. Keeping a separate Listed event would still leave the formatting away from the printer that holds the TFormatSettings. ListPrinter gets the settings in its constructor.

ProgressLine used to erase itself on every Listed call. Now it has to erase on Set only when the printer writes a line per directory, so Reporter needs a ListsEachDirectory query. RecordedEvents must answer that question the way its replay target does, and it can stop holding the stop flag. Tests should check that Set erases the drawn line only when the recorder lists, and that a repeated local time prints with its offset.